The Word version lookup in the publishing layer calls LibreOffice's installation check directly whenever the registry names no Word. Publishing is therefore tied to one particular office suite and its platform code. Instead, the program should decide which office installation stands in when no Word is registered and tell the version lookup. When none has been named, the lookup should just report that no Word is present. Tests need to be able to choose or clear the fallback.

Today OfficeVersion::getWordVersion first scans the registry for a WordName entry. If it finds none, it calls the static platform::LibreOfficeInstallation::readsAndWritesOpenXml(), and if that is true it reports libreOfficeVersion. That static call ties publishing to the LibreOffice installation code. I want the fallback to go through an abstract office::OfficeInstallation. So I move LibreOfficeInstallation into the office namespace, derive it from that interface, and make readsAndWritesOpenXml a const override. The other static helpers stay as they are, so the benchmark only needs a new include path and LibreOfficeProfile only needs a new include path and to drop the platform:: qualifier. OfficeVersion keeps a file-scope shared_ptr to the installation. A setter stores it, and getWordVersion checks that it is non-null before asking. I don't guard the pointer with a lock or atomic, because the program sets it once before any job starts and only reads it afterwards. The cached version atomics stay as they are.

The cost of this is that every entry point must now name the installation itself. That means the GUI main, the CLI main, the filelist harness, the test registry helper and the publishing test factory all get the setter call. Any entry point I miss will silently lose the LibreOffice fallback, so the other mains still need a look. The OfficeVersion tests should set LibreOffice in setup and clear it to nullptr in teardown so cases don't leak into each other. They should cover two points. With the empty program folder the result stays "no Word". With the real installation requested, the result is libreOfficeVersion.